When a command is given an option such as "--name" as its very last argument, with no value after it, the option is quietly ignored and the default is used. The leftover "--name" may then be taken for a file name. This should be reported as a usage error that names the option.

Today TakeOption searches args for "--name value", removes the pair and returns the value. If no pair is found it returns the fallback. When "--name" is the last argument there is no value to pair with it, so the loop never matches and the fallback comes back. The lone "--name" stays in args, where later positional handling would probably treat it as an input file. The user gets a confusing error, or silently wrong behaviour. I want that case to fail loudly. Throwing a small exception type derived from std::runtime_error, with the message "<option> needs a value", keeps the existing signature and the fallback behaviour for callers that never see the bad case. The alternative would be to return a sentinel or empty string, but that would be ambiguous with a genuine empty fallback.

The check looks only at args.back() == name. A "--name" followed by another option is still taken as a value. The header needs <stdexcept> for the new type. The callers, or the command dispatcher, still need a look to make sure the exception is caught and turned into a usage error, much as BadArgument probably does, rather than aborting. Tests should cover three cases. A trailing "--name" throws with that message. A normal "--name v" still returns "v" and removes both arguments. An absent option still returns the fallback.